When a customer is saved with two histories of the same name, the warning only says the name is used twice. It does not say which two histories, so the user has to hunt for them across the pages. The warning should name both: the folder name of a history already on disk, or the page number of one typed but not yet saved.

Separately, if the customer's folder is renamed or removed outside the program while the customer is shown, saving should stop with a "path not found" error. It must not quietly make a second folder.

At present the duplicate-name check returns only the text key 559, and the box shows that bare text. I'll have the check also report the two indexes it compared, i and j, and build the message from them. The message is the 559 text, then a blank line, then one line for each history. A history with a FolderName on disk is named by that folder, as in "1_East". One typed on the empty page has no folder yet, so it is named by the "Page" word (UI text 375) plus its index + 1, as in "Page 3".

I'll keep naming only the first pair found in index order, so the message stays short. The other refusals, such as a date without a name, keep their plain box unchanged.

The renamed-folder case is about the folder the loaded customer was read from. Saving has to fail with error 76, "Path not found", rather than recreate the old path. Other actions that would write or read under that path probably need the same check before they act: delete, opening documents, and taking back the shown customer.

In the message-box table, the existing "history name twice" row has to expect the two folder lines. I'll add a row where the second history is typed on page 3 and show that it appears as a page. I'll add another row that renames K001_Kimura while it is shown, then clicks save, and expects the error box from CmdBtn0_Click.